When the export's saved settings (OPTION media in G_OUTPUTXML.dat) hold a start media number outside the range the export itself offers, it is read back unchecked. Media numbering can then run on past the largest integer. Out-of-range values should fall back to the first valid number, and the export and reader should agree on one range.

Right now this header defines MinStartMedia and MaxStartMedia itself as 1 and 9. The settings reader calls profile.number on OPTION media with a literal default of 1 and does no bounds check. A hand-edited or corrupt file can therefore hand a huge or negative start media to the export, and numbering media on from it can overflow. I could add a second copy of the bounds in the reader, but then the dialog's range and the reader's check could drift apart. Instead I move the constants into the settingsfile namespace, which the reader will include, and re-export them here with using-declarations. That way existing users of this header's names keep compiling unchanged.

In the reader, I use MinStartMedia as the default. Any value below MinStartMedia or above MaxStartMedia is reset to MinStartMedia. It is not clamped to the nearer bound.

Tests should cover:
- 0 and 10 each become 1.
- 1 and 9 pass through.
- A missing key yields 1.
- A very large number becomes 1.